The grid header still declares a lookup that returns a cell for a location, plus a helper that prefetches a cell. Grid queries now go through the location lookup that yields a cell's entries, so these two declarations are dead. They should go, so the grid's interface holds only what is used and stays easier to read and maintain.

The header declares `cell_at`, which returns the `grid_cell` holding a latitude and longitude, and an inline `prefetch_cell`. That helper issues `__builtin_prefetch` on the cell's address and on the address 64 bytes further on. Its definition calls `place_in_grid` and indexes `g.cells`. `locate_in_grid` already does that same step and also gives back a `grid_point`, with the cell's own and overflow entry runs and the place within the cell. The query code calls `locate_in_grid` and does its own prefetching of `at.more_begin` inside `examine_indexed`, so a cell-level prefetch has no remaining role there.

I am removing both declarations from the header and the `cell_at` definition from the grid source, rather than keeping them for possible later use. First I have to search the project for any other callers of `cell_at` or `prefetch_cell`, since those would stop compiling. There is no behaviour to test beyond the build succeeding. Existing grid query tests should give the same results.